The Jiggler test for zen nudges relies on fixed sleeps. One wait is meant to let the tick count move past the last input time. The other is meant to cover the move-back delay. This makes the test flaky on slow or busy machines. It also only looks at the cursor once at the end, so it would miss a brief move and return. The test should wait for the condition it actually needs, and it should show that the pointer never leaves during the delay.

Right now the zen half of StandardNudgeMovesOutAndBackAndZenStaysPut reads LASTINPUTINFO, sleeps 20 ms, and nudges. It then checks that after.dwTime is greater than before.dwTime. The trouble is that 20 ms of sleep does not guarantee GetTickCount has actually advanced, because its resolution is coarse. So the check that the last-input time moved forward can fail for reasons the code under test has nothing to do with. I'll replace the first sleep with the existing `within` helper. It waits up to 1000 ms for GetTickCount() to exceed before.dwTime, and I'll assert on that so a stuck clock fails clearly.

The second sleep is 120 ms followed by a single EXPECT_EQ on cursor(). That check only sees the end state. A zen nudge that moves the pointer out and back inside the window would still pass. Instead I'll poll with `within` for 150 ms and expect that cursor() never differs from p. Streaming cursor().first into the failure message shows the pointer's x coordinate if it did move.